Linking file names in the source view gets slow as soon as any one name holds "<" or ">", or is empty. Then every entry falls back to its own pass over the whole text, so one odd name turns a near-linear job into one whole-text pass per entry. Such names happen often, for example markup that the escaped page already holds. Only a name that could really match across the edge of an inserted anchor should cost extra. Every other name should stay in the fast path, and the output must still match running the passes one after another.

Today LinkFileNames calls CanSkipAnchorEdges. If any pass has an empty name, or a name with "<" or ">" anywhere in it, the whole list goes to LinkFileNamesPassByPass. That function counts the matches of each entry, checks the growth against maxSize and then rewrites the whole text. The fast path rests on one argument: an anchor begins with "<" and ends with ">", so a name without those bytes cannot match across an anchor's edge. That makes the passes decidable on the starting text alone. But the test is far stricter than the argument needs, and one name like "<i class=" is enough to make every other entry slow too.

The real condition is narrower. A name reaches into an anchor only through a "<" after its first byte, and the rest of the name from there must read as a prefix of "<a href='" (or run past all of it). A name reaches out of an anchor only through a ">" before its last byte, and the name up to that byte must read as the tail of "</a>". A later anchor laid over those bytes begins with "<" and ends with ">" in its own turn, so checking against the outer anchor's opening and closing is enough. I'll write this as CanReachAcrossAnAnchorEdge, with two helpers that walk the name against those two strings. A "<" at position 0 or a ">" as the last byte is harmless. So is "x<b" or "x>b", since they fail the comparison.

I could just widen the fallback so it only triggers for such names. That still makes every entry slow whenever one risky name appears. Instead I'll split the passes at each risky name. The runs between risky names go through the existing machinery together, now taking a span. Each risky name gets a single whole-text pass over the text as the earlier passes left it. That keeps the ordering semantics exactly as before. The cost is one whole-text pass per risky name, not per entry. The file comment needs the same refinement: the passes are decided on the text they start from, not the original text.

Edge cases. An empty name changes nothing, and the multi-pattern search takes no empty pattern. So CollectNames skips it and it stays in the grouped run, not going alone. I still need to check that ChooseMatches and PlanPasses treat a pass with no entry in names as having zero matches. For maxSize, if a grouped run stops early, I return done plus its passesRun, with the text it wrote. If a lone pass would exceed the limit, I return the text unchanged and done. The lone pass finds non-overlapping starts with FindExact, uses saturating arithmetic for the growth, and builds the new text once.

Other changes follow from this. LinkFileNamesPassByPass leaves the production code, because only tests need it as a reference. AnchorFor moves here, and LinkPass and LinkedText move into this header, so the linker no longer includes source_view.h. LinkFileNames takes the text by value so the lone passes can rewrite it in place. SourceViewText then moves its escaped text in, and computes maxSize before doing so. The header comment should state the exact rule for which names run alone.

For tests, the randomized comparison against the pass-by-pass reference should add names with brackets in both risky and harmless positions, and text pieces that contain ">". A table of small cases should pin down nested and adjacent anchors, such as "x" then "<a h", where the result must be "<a href='Y'>&lt;a h</a>ref='X'>x</a>". A separate table should pin down which names CanReachAcrossAnAnchorEdge classifies as needing their own pass.